Today, whenever the renderer is not forced to the CPU, choosing the process's render backend opens a GL device just to read its renderer name. On machines where EGL reports a software rasteriser, the choice ends up as the CPU backend anyway. Making that GL context first is wasted cost. The choice should be made without opening GL in that case, unless GL is explicitly asked for.

At present processRenderBackend skips the device only when ZORVIK_RENDERER is "cpu". In every other case it calls sharedDevice()->rendererName(), which makes a GL 4.5 context just to answer the question. It swallows GpuError, and a failure leaves the renderer empty so the choice falls to the CPU. On a software rasteriser chooseRenderBackend probably picks the CPU as well, so the context buys nothing. EGL can report a software device through EGL_MESA_device_software without any context, and sharedDeviceIsSoftware exposes that. When it returns true and the override is not "gl", I leave renderer empty, exactly as if there were no device. The answer can also be false or empty, meaning EGL cannot say, and then I still open the device as before. With "gl" forced, the device is opened so the real name is available and can be warned about.

A test should run in a fresh death-test process, since other tests may already have opened the device. With the env unset it should check that the backend is cpu and that sharedDeviceExists() stays false. It should also pin that isSoftwareDevice agrees with isSoftwareRasterizer on the actual renderer name.